When invoice amounts in a workbook are formula results, Excel saves them as the 17 digits that give the double back, so =3*0,415 is stored as 1.2449999999999999 and shown as 1,25. The link file we generate from such books can hold entries that do not balance in the cents actually written. The totals come from exact sums rounded once, while the lines carry cents rounded separately, so half-cent amounts leave the header a cent away from its lines. Every entry in the file should balance in the figures it writes, because an unbalanced entry is wrong in accounting.

Today the conversion works in exact amounts. `Micros` takes a value's 15 significant digits as millionths. `VatCents` multiplies base micros by percentage micros in 128-bit and rounds half away from zero to the cent. The header total is the exact sum rounded once, and the retention is subtracted after that rounding. The link-builder cases say so by name: "the exact sum is rounded once" and "the retention is subtracted after the rounding of the sum". That keeps the sum true to the cell values, but the file never writes those values. It writes each figure in cents.

Half cents break this. A base of 1.2449999999999999 read to 15 digits is 1,245, so it is written as 1,25. Two lines of 1,245 + 0,26 add to 3,01 exactly, but the file writes 1,25 + 0,26 twice, which is 3,02. The same happens with =477,5*0,21: the base 100,275 is written 100,28 and its VAT 21,05775 is written 21,06. Rounding the exact total once gives 121,33, while the written parts give 121,34. A missing VAT taken as 10 % of the exact base gives 0,12, but 10 % of the written 1,25 is 0,13. A retention of 1,245 subtracted from 121 gives 119,755, which rounds to 119,76 rather than the 119,75 the user typed.

One alternative is to keep the exact arithmetic and round more carefully. That cannot balance, because the mismatch is between exact and written values. Another is to read all 17 digits, but then 1.2449999999999999 would round to 1,24, which is not what Excel shows. The 15-digit reading matches the display. So I keep reading each amount to 15 digits, round every figure to the cents it will be written in, and do all sums, checks and recomputed VATs on those written cents. The micros helpers and the round-once logic go away. The link-builder expectations change to match: a base of 10,0049996 is checked as the 10,00 written, and a retention of 0,001 takes nothing from 10,01. Parts that sum to 3,02 keep a typed 3,02, and a typed 3,03 yields their written sum of 3,02.

Edge cases need care. An empty cell must stay empty and not become zero, or a missing total or VAT would no longer be recomputed. Negative rates get their own error in the conversions tests, so gathered rows stay covered. Second VAT lines, retention percent and retention amount all pass through the same cent rounding.

Unit cases cover each rule, but I also want one end-to-end run that reads real `.xlsx` bytes. I build workbooks through the workbook fixtures, with number cells written as `%.17g` under a "#,##0.00" style and NaN leaving a cell empty. The books hold a sales sheet with the 3,02 invoice, the 477,5*0,21 invoice and one with no total or VAT, and a purchases sheet with the 1,245 retention. The replay program gets a configuration, the column mappings and the "Yes" answer to the missing-plan dialog.

The test should pin that the program exits with 0, printing its output on failure. It should also check that the file matches a new golden file line by line, and that the golden file is 9 records of 512 bytes, so an accidental extra or missing entry shows up at once. That golden file has to be produced and reviewed by hand against the cents listed in the test's comment.